A large file can only be read whole, up to a size limit. So we cannot look at how a big file ends (the last lines of a log, say) without reading all of it, or being refused once it passes the limit. We need a way to get just the last stretch of bytes, and where that stretch starts in the file.

At present, readFile opens a FileReader with a limit and reads it in pieces of 1 << 16 bytes until read returns 0. A -1 from read, which comes on failure or once the limit is passed, ends the read. Reading everything and then cutting off the end would fail for exactly the large files this is meant for, and it would waste time on them. Instead, I give FileReader size() (via fstat) and seek() (via lseek with SEEK_SET). Then readFileTail can open the file with `tail` as its limit, seek to max(0, size − tail), and read what is left. I move the piece loop out of readFile into a shared helper so that both functions read the same way.

There are edge cases. A file smaller than `tail` gives all its bytes with offset 0. When the file cannot be opened, the open status comes back, with bytes empty and offset 0. A failed seek reports Failed. Tests should cover the small file, a larger file (exactly the last `tail` bytes, at offset size − tail), and a missing file.